A COM entry can now be assigned to a serial device server (tcp:// or rfc2217:// through ser2net), but when such a line fails to open, the "Invalid Serial Port" message only reports an errno-style reason. Whatever the server itself reported is lost. An example is which settings it applied instead of 57600 8E1. Both the dialog and the command-line tool should pass that along so users can fix the server's setup.

At present, MainDialog::OpenFailureDetail receives the port number, the device path and the errno from link.Master().LastOpenError(), and gives those to ExplainOpenFailure. For network lines the error codes are now values outside errno's range, such as kOpenErrorSettingsRefused, and their header comment says the detail explains what the server set. With no detail passed, that explanation cannot reach the user. I'll add a const std::string& detail parameter to OpenFailureDetail and forward it into ExplainOpenFailure. OpenSelectedPort supplies it from link.Master().LastOpenDetail(). I'm not building the text inside the dialog, because ExplainOpenFailure is the one wording shared by both front ends. InstrumentSession::Open makes the same change.

In the header, the new parameter defaults to empty. Existing callers, including tests that call OpenFailureDetail directly, probably keep compiling, and their output should not change when the detail is empty. I still need to check how ExplainOpenFailure and DescribeOpenError word an empty detail. A test should open an rfc2217 assignment through ser2net and confirm that a refused-settings failure displays what the server reported.